MariaDB connection strings accept only one server today. A value such as "Server=db1,db2:3307" is refused, so a user cannot list fallback servers the way they already can with the PostgreSQL provider. MariaDB keys should read a comma-separated list of hosts, each with an optional port, with bracketed IPv6 addresses and surrounding spaces allowed. The result should match the PostgreSQL provider, so one connection-string habit works for both. A bad port or a socket path inside a list should still be refused. A single host with a bad port, such as "db:3o6", stays an error.

Right now the login that `MariadbKeys` builds holds a single `host` and `port`, and the key-table test formats it as host:port. A comma in the server value is not read as a separator, which is why "Server=db,3o6" is listed as refused. I want the login to hold a list of hosts, each with a name and its own port, where 0 means "use the login's port". The PostgreSQL provider already parses lists this way, so I'll follow its rules rather than invent new ones for MariaDB. I'll keep the login-level `port` as the fallback instead of putting a port on every entry.

Key order matters. A Port key that comes after a list overrides every port in it, so "db1, db2:3307 ,[::1]:3308;Port=3309" gives 3309 for all three hosts. A list that gives any port replaces an earlier Port, so "Port=3309;Data Source=db1:3307,db2" leaves db2 at 0 rather than 3309. A list with no ports keeps the earlier Port. Entries are split on commas and trimmed. An entry is never taken as a port of the one before it, so "3307" and "3o6" become host names. A port that does not parse ("db2:3o6") is refused, and a path such as "/tmp/s" inside a list is refused, since a socket can't be mixed with TCP hosts.

The test has to format every host, and fall back to ":port" when there are none, so that the existing socket and default cases keep their expected strings. `MariadbUri` fills the same structure, so it needs a look to be sure it sets `hosts` as well. The code that connects from a login probably still reads a single host and must now try each host in order.